A level pack needs a level chooser and a card shown after a level's goal. Today the input code only reacts to a few fixed keys, so a chooser can't read arbitrary presses. Escape always jumps to the end scene, even when a chooser should decide what it does. The new screens also need the title music.

Right now takeEvent ignores anything that isn't a key-down, then switches on the symbol. Return, Escape and Space each do their one job, and the raw key isn't kept anywhere. Escape sets nextScene to 8 unless the scene is already 8, in which case it quits. A chooser has to see every key, so I'll store the symbol in state.pressed before the switch. runFrame resets pressed to SDLK_UNKNOWN each frame, so a key counts only in the frame it was pressed. I could add more cases to the switch, but that ties the loop to the chooser's layout. Recording the key leaves the decision to the chooser.

Escape gets a guard on state.chooser: while the chooser is active it owns Escape and the end scene isn't queued. Escape in scene 8 still quits. The branch that checks whether a map is loaded runs first in trackOf. After it, chooserScene and cardScene should fall through to titleTrack alongside case 1. Tests should pin down that Escape doesn't move to scene 8 while the chooser is active, that pressed holds the key for exactly one frame, and that both new scenes play the title track.